The GUI session and the offline render both push program or bank sounds into the plug-in, each with its own copy of the logic, and the two copies already differ. Both should load sounds identically, with the same refusal message naming the source file.

Today `LoadSounds` and `PreparePlugin` each build the "the plug-in refused the program from '…'" text. Each then either sends `file.Chunk()` through `SetChunk` or loops over `BankChunks()`, calling `SetProgram(i)` and `SetChunk` for each sound before selecting the slot. They decide differently, though. The GUI picks the branch by whether `programPath` is set. The render sends the program chunk if `programPath` is set and then also walks the bank if `bankPath` is set. I will move this into one free function next to `TProgramFileChunk`. It takes the host, the file, the slot and the source name. Since it only sees the file, it chooses by whether `BankChunks()` is empty rather than by the paths.

That choice has edge cases. When both paths are set, a non-empty bank now wins over the program, which changes what either caller did before. How the file holds both in that case still needs a look. The render keeps its guard that skips the call when neither path is set. The GUI calls unconditionally, so with no paths it would now send an empty `Chunk()` instead of only calling `SetProgram(slot)`. I need to check whether its caller prevents that. The header needs a forward declaration of `TPluginHost` and `<optional>`. Tests should pin down that a bank fills programs 0..N-1 and then selects the slot, that a single program goes into the current program, and that a refusal returns the message with the source.